A comment about the display going away has one line that runs far past the width every other comment line keeps to. That makes the passage hard to read and breaks the file's formatting. Rewrap it to match the rest, with the wording unchanged.

The comment explains what happens when the display ends. The X11 plugin calls exit(1), which runs the static destructors, and the Wayland plugin calls _exit(1), which runs nothing. Because of that, every toolkit message is a chance to check the connection. One line in it joins the end of the Wayland sentence with the next sentence, "Neither leaves a hook...". The result is about twice the length of the lines around it. It probably came from an edit that added text without reflowing the paragraph.

I only need to break that line at sentence and phrase boundaries and rewrap the line after it. The text stays word for word, including the pointer to ownedApp and the part about Close running once. That way nobody has to review a change in meaning. I will leave the lines after those alone rather than reflow the whole paragraph, so the change stays small. This is a comment only, so behaviour does not change and there is nothing to test.